The engine test fixture polls blindly. It runs the main window's timer every few milliseconds and re-checks plain waits in a tight sleep loop. That burns CPU, does not behave like the real window, which reacts to worker notifications, and uses fixed time-outs that ignore the test time scale, so slow or instrumented runs can fail for no real reason. The fake panel host has also fallen behind the panel host interface, which now carries the panels' own calls. Waits should wake on real changes, time-outs should stretch with the scale, and the fake should stay complete.

Today `TickUntil` calls `ports.OnTimer()`, checks `done`, and sleeps 5 ms before trying again until a fixed deadline. The static `WaitFor` does the same with a 2 ms sleep and no timer. Neither knows when a worker has actually changed anything, so they spin. Neither passes the time-out through `test_time::Scaled`. The main window runs its timer when a worker tells of a change, so the fixture drives the engine differently from production.

The bench support code already solves this. Its `StateChangeCounter` subscribes to the ports' `TDeviceStateNotifier` and counts changes in a `WaitableCount`, so a thread can sleep until the next one. Rather than copy it, I move it and `WaitableCount` into a shared `state_change_waiter.h` under `engine_wait`, and the bench keeps using them through aliases. The fixture then owns a counter built on `ports`, and both waits share one private loop. It reads the count, checks the condition, returns on success or at the scaled deadline, and otherwise waits for a change beyond the count it read. Reading the count before the check matters. A change that lands between the check and the wait still counts as beyond `seen`, so the wait returns at once instead of missing it.

Some conditions never produce a notification. A simulated device's frames are the obvious case. So every wait is capped at `std::min(deadline, now + CHECK_PERIOD)`, with 50 ms as the period, which means the condition is looked at again at least that often and never waits past the deadline. `TickUntil` folds `OnTimer()` into the checked condition, so the timer runs at once and again after each wake-up. That matches "at once, then whenever a worker tells of a change". I keep 5 s as the default time-out and scale it inside the loop, so callers passing explicit values get scaled too.

`WaitFor` has to stop being static because it now needs the member counter. Any call site that uses it as `EngineTest::WaitFor` from a static context, or outside a fixture object, probably needs a look. Member order matters too. The counter subscribes in its constructor and unsubscribes in its destructor, so it is declared after `ports`. That way it is destroyed first and stops listening before the notifier goes away. The existing comment about panels being declared before the ports stays as it is.

`TPanelHost` has grown the panels' side: the context menu creation (now an instance call, as the controller tests' switch to `frame->CreateContextMenu()` shows), drag binding, focus tracking, navigation, fitting and settings saving. `FakeHost` needs trivial overrides for all of these so it compiles. They return null or false, or do nothing, because the engine's ports never ask for them. The existing removal and addition counters stay. The `<thread>` include goes away, and `<algorithm>`, `deadline.h` and the new header come in.

As for tests, the existing engine tests should pass unchanged, just without the spinning. The key properties are these: a change arriving between the check and the wait must not be lost, a condition with no notification must still be seen within the check period, and a scaled run must get proportionally longer deadlines. Tear-down also has to be clean, with no notification reaching a counter that has already been destroyed.